The fax decoder's changes-list entry points now keep zero-length runs as coincident entries, because the next row's pass and vertical codes count them. A row of bits cannot show such runs. The test that requires the changes-list and row-of-bits decoders to agree on every row of random and damaged data therefore no longer states the right contract. The test should say what actually holds: the two agree whenever the reference row has no zero-length runs, and every changes list stays well formed and matches its own pixels. It must also stay meaningful and not pass vacuously.

Right now `ChangesEntryPointsMatchTheRowEntryPoints` feeds 300 random or damaged streams through both 2-D decoders, 25 rows each. Each decoder carries its own bit position (`p` and `pc`) and its own reference (`ref` and `refChanges`). On every row it asserts equal positions and equal rows. It also asserts that the changes list begins with exactly `ChangesOfPicture(row)` and is followed by `kFaxChangeSentinels` entries of `width`. That was correct while a changes list was just the row's colour transitions. Now the list records run ends as coded. A white 0 and black 0 at the start list 0, 0, and a white 0 between black runs lists one position twice. The exact-prefix check fails as soon as such a run appears. Once the reference holds one, the two decoders can also legitimately read the next row differently, because a vertical or pass code may land on an element that only the list has.

So I need a weaker check and a conditional one. The weaker check runs on every row: the list must be well formed and must show the right pixels. I'll add a helper, `ListOf`, that takes the entries before the sentinels. It counts entries below `width` and, when that count is odd and the next entry is `width`, includes that one as the end of a row ending black. It expects an even count, non-decreasing entries, and `kFaxChangeSentinels` copies of `width` after them. A second helper, `Visible`, cancels coincident pairs, which is what the pixels show. Comparing `Visible(ListOf(changes))` with `ChangesOfPicture(row2)` then ties the list to its own decoded row. The stack-style cancel also handles runs of several equal entries.

The conditional check is the old one, equal bit positions and equal rows. It applies only when the reference list going into the row has no zero-length runs, which `HasZeroLengthRuns` detects as `Visible(list) != list`. That flag has to be computed before the decode, because `refChanges` is swapped afterwards.

After one row with a zero-length reference the two paths may have diverged, and keeping separate positions and references would mean they never line up again. Later comparisons would then be mostly skipped or meaningless. So both paths continue from the changes-list result. I'll copy `row2` into `ref`, use `nc` as the shared `p`, and drop `pc`. That matches the header's statement that strips are decoded with these lists, so the changes-list result is the authoritative one. Any row after a plain reference is then a fair comparison. I chose this over dropping the comparison entirely because agreement on plain references is still a real property worth pinning.

The 1-D part keeps its equality asserts on `mc` and `m` and on the rows, since 1-D decoding uses no reference. I'll also add the same visibility check on the list that `DecodeFaxRow1DChanges` writes. A coded 1-D row can contain zero-length runs too.

Skipping rows risks a test that passes by comparing nothing. I'll count the compared rows and expect more than half of 300 × 25. Most random references should have no zero-length runs, so that bound should hold comfortably and still catch a regression where everything gets skipped. The comment above `ChangesOfPicture` should also say why the two are compared only on plain references.